The average values panel in the viewer is fixed at 70 pixels wide. With the wider system font on GTK, its labels such as "ITU (no gate)", values with units like "-144.0 LKFS", and the length time do not fit, so they get clipped. The panel should be wide enough to show every text it can display in its own fonts, and never narrower than it is today.

Today AverageDisplay reports a best size of 70 by 100 from DoGetBestSize. The dialog's CreateControls also sets the minimum size to 70 by 150. Both are hard-coded widths that assume a narrow font. The boxes draw their texts 4 pixels in from each side, so 70 pixels is only enough where the system font is small. Setting a larger constant would just move the problem to another platform or font size. Instead I want to measure the real texts with GetTextExtent, using the panel's own m_font and m_boldFont.

The widest text I need to cover comes from three groups:
- the labels "ITU (no gate)", "QPPM max" and "Length:" in the normal font;
- the worst-case value "-144.0" in bold, plus the widest of the units " LKFS", " LUFS" and " dbFS";
- "00:00:00" in bold.

I add 8 pixels for the two margins and clamp the result so it is never below 70. The existing layout on narrow fonts then stays unchanged. I put this calculation in a public method, so DoGetBestSize and the dialog's SetMinSize use the same number. I also need `<algorithm>` for std::max, including the initializer-list form.

A test should check that the panel's width is at least the widest label plus 4, and at least the bold value plus its unit plus 4. Both should be measured with a wxClientDC set to the panel's fonts.